The main form is one class that carries everything: question frames, the quiz engine, and the About window that locks the form while it is open. Tests reach into it directly. The form should be split into clear parts, and the tests should follow that split so they stay readable and keep checking the same behaviour.

Today this test, like the other window tests, asks the form for aboutWindow() and frame(q) directly, and the others also use engine(). The form is being split. The question page, meaning the frames and the engine, becomes one part. The About-window lock that disables the form becomes another. The form hands these out through page() and lock(). Keeping pass-through methods on the form would hide the new structure and make the form keep growing, so I switch every call site to go through the owning part: aboutWindow() through lock(), and frame() and engine() through page().

Nothing in what the test checks should change. The About window still has to open on mnuAbout, close after cmdOK, and leave the form enabled. Building the frames ahead of time before counting widgets still has to happen, so the widget count only picks up what the tests themselves create. The shared WindowTestBase cleanup and the other test files need the same edits. A full run should pass unchanged, which shows the split kept the behaviour.